Every source-document section of the SAF-T export (invoices, working documents, payments) builds its own document-selection query inline. Each one repeats the date range and the document restrictions. The payments section also works out the receipt's CustomerID inline. Because of this, nothing else in the exporter can ask "which receipts does this run export?" and get the exact same answer. Section totals and later checks can drift from what is actually written. I want each section's document selection, and the receipt's customer identification, defined once and reusable, with the exported file unchanged.

Today AddPayments calls WhereRestricoesDocumentos("documentos") and prefixes " and " when that result is not empty. It formats options_.start and FimDoPeriodo() into inicio and fim, then concatenates the receipts query: tipodoc 'R', Serie not 'tmp', a non-empty CodCliente, and the date range, followed by the restriction. For each receipt it reads CodCliente. If that is null or equals ClienteIndiferenciado, it writes "DESCONHECIDO". Otherwise it looks up the customer's NIF through NifDoCliente and passes it to GetCustomerID. The invoice and working-document writers repeat the same pattern with their own tipodoc filters, so the selection lives only inside each writer.

I'll give each section a const member that returns its query, here DocumentosRecibos(). The " and "-prefixed restriction becomes a shared RestricaoDocumentos() helper. I could write one generic builder that takes a tipodoc list, but the three queries really differ. Receipts add CodCliente<>'', invoices use an IN list, and the spacing varies. Separate methods keep each SQL text exactly as it is now. The receipt customer logic moves into CustomerIDRecibo(Value), keeping the null and indifferentiated cases. I'll keep restricao, inicio and fim as locals in AddPayments, now const. The rest of the function probably still uses them, which needs a look before I drop any. The header gets the new declarations. The sibling writers move to the same helpers, and CustomerIDDocumento takes the CodCliente and NIF values instead of a Recordset.

A test should check two things. First, the receipts query string is byte-identical for a given period, both with and without restrictions. Second, CustomerID comes out the same for a null CodCliente, for ClienteIndiferenciado, and for a normal customer whose ID is resolved from their own NIF.